Importing a large person workbook is slow. The whole sheet is read into memory before any row is stored, and the progress bar only starts once reading is done. Reading and storing should overlap so big files import sooner. The result must not change. A problem that only the end of the sheet reveals, such as damage in the last row or a sheet with too few columns, must still refuse the whole workbook and leave nothing stored. Refusals, the stored table and the final progress report must match what importing the whole sheet gives today.

Today the import dialog loads the file through PersonSheet::load into a complete list of SheetRow. It sizes the progress dialog from that list and then hands it to PersonImporter::importRows, which stores the rows in one transaction. The reader and the database take turns. The tests reflect this: everything goes through importFixture or importRows with a fully read sheet, and no test covers rows arriving while earlier ones are already being inserted.

I plan to let the workbook reader stream the sheet row by row on one thread while the importer checks and inserts batches on another. They meet through a queue. The dialog then passes the raw file bytes and the name to a new PersonImporter::importWorkbook. Its progress bar starts indeterminate, because the total is only known as reading goes on. That is why the tests must check that every report keeps done at or below total.

I could commit each batch as it is written, which would also free memory. I reject that because late problems then leave partial data behind. A corrupt shared-string index in row 300, or a sheet that turns out to have nineteen columns when the import needs twenty, is only discovered after many rows are in. So everything stays in one transaction. A failure found by the reader rolls the transaction back and reports the workbook-level message. That message has to take precedence even when an earlier row was already refused, which is the "nineteen columns and a refused row" case. I also need to be sure nothing stays open afterwards: a following import of the untouched 300-row fixture must store all 300.

Rows that arrive out of order are the subtle part. A writer may legally store the texts of row 10 after row 300, or put the last cell of row 200 after row 5. The streamed rows would then be incomplete or misplaced. The reader's stream end tells whether the rows came in order. When they did not, the importer has to drop what it stored and import from the whole sheet instead, so the outcome still equals the whole-sheet result. The fixtures pin down what that result is. With row 10's texts moved, 300 rows are imported, because the gap before row 400 stops the import and row 10 keeps its key. With the row split, 300 rows are imported. When the key of row 150 moves into row 149, 149 rows are imported.

The test file gets a helper that dumps the whole t_person table, every column, in key order. It also gets a helper that rewrites cells of many-writeexcel.xls, whose 300 persons exceed one batch. There are two cell edits as well: one that shifts column T into S, and one that points the second person's birth date at the first shared text, the header "编号". One test runs the late-problem cases and checks both the exact refusal message and an empty table.

The other test imports each fixture streamed, snapshots the table, deletes it, and imports the same bytes via importRows on PersonSheet::fromBytes. It compares the imported count, the presence and text of any refusal, the full table and the last progress report. A refused row at sheet row 280, in the second batch, must give 279 imported both ways. This checks that refusals keep their numbering across batches. It also checks that the rows before the refusal are committed as before.